A prepared INSERT that writes a text parameter longer than its string column quietly truncates the value on its row path. The dataset path, and UPDATE, are meant to refuse it with a message. Both paths should refuse such text, so the same statement behaves the same whichever way it runs and no data is silently lost.

In TMdbSQLInsert::StoreRowValue, the ftString case works out Cap as the field's Size clamped to the slot size. For plain ASCII in an ASCII-compatible code page, it copies min(Text.size(), Cap) bytes. Otherwise it converts to UTF-16 and lets Utf16ToAnsi write at most Cap bytes, cutting without splitting a character. So overlong text is stored cut. The dataset path should refuse it instead, and returning false from StoreRowValue probably sends the row to that path, which raises the proper error. I would rather hand off this way than build a second error message here.

The ASCII case becomes a plain length check, and the copy uses Text.size(). For other text the width that matters is the length in code-page bytes after conversion, so I measure FTextScratch with AnsiLength before writing. Text that is short in characters but long in double-byte bytes is then refused too, not cut mid-way. The existing agreement test's comments need to change from "cut" to "refused". A new test should check INSERT and UPDATE on both paths: "toolong" into VARCHAR(3) and WIDESTRING(3) changes nothing, while "abc" and "xyz" are written.